The fuzz harness and the straddling-lines unit test each carry their own private code for reading the scratch list file and writing it back. The two copies already differ, and only the fuzzer can model "no list file". Both should share one behaviour, so the checks can't drift apart.

Today the fuzzer has a `read_file` that returns `std::nullopt` when the file can't be opened. Before each run it also unlinks the scratch path and writes the bytes only when `before` holds a value, which is how it covers the "no list file" flag. The unit test fixture has its own `read_list`, which is the same thing again. Its `write_list`, though, takes a plain string and opens the file with trunc, so it can never leave the file absent. I'll move one reader and one writer into the model header, next to `model_change`, since both harnesses already include it and compare against its `list_bytes`.

The shared writer takes the fuzzer's form: unlink first, then write only if the optional is set. A present but empty list must still produce an empty file, not a missing one. The test's `check` passes a `std::string`, which converts to `list_bytes`, so its cases keep writing a file as before. The header now needs `<unistd.h>`, `<fstream>` and `<sstream>`. The fuzzer can then drop those includes. The test can drop `<fcntl.h>`, `<fstream>` and `<sstream>`, but it keeps `<unistd.h>` for `rmdir`. The existing checks should be enough to confirm that both harnesses still build and behave as they did.